The desktop document printer builds a real printer and the toolkit's print dialog itself. Its print flow therefore cannot be exercised without a print system, and it pulls the print-support headers directly into this presentation code. Printing should work as it does now: the same dialog title, the document name carried to the printer, and the pages painted once the user accepts. Creating the printer and the dialog, and preparing the device for painting, should be swappable so tests and other platforms can supply their own.

Right now `DesktopDocumentPrinter::print` makes a `QPrinter` in high resolution and sets the document name and page layout on it. It opens a `QPrintDialog` over the context's window, with print-to-file enabled. After the dialog is accepted, `paint` takes a `QPrinter&`, sets the doc name again, turns full-page off and hands the device to `job.pages->paint`. Because everything is tied to concrete print-support types, nothing about the flow can be replaced. Other parts of the app are already moving to reach network and platform facilities through a services accessor (`networkServices()` with an HTTP client and a come-forward server), so I'll follow the same shape for printing.

I'll ask `printingServices()` for three things. `makePrinter(name, pageLayout)` returns a `std::unique_ptr<QPagedPaintDevice>`. `makePrintDialog(device, parent)` returns a plain `QDialog`. `prepareToPaint(device, name)` replaces the doc-name and full-page calls. `paint` then takes a `QPagedPaintDevice&`, which is what `job.pages->paint` needs anyway. The desktop implementation has to keep the current behaviour: HighResolution, setting the doc name and layout, the PrintToFile option, setFullPage(false). That moves into the real services object, which still needs writing along with its header. The window title and the `openAndAwait`/`deleteLater` handling stay here. The printer still has to outlive the dialog, because the dialog only holds a pointer to it.

The null-pages check stays as it is. Any other callers of `paint` with a `QPrinter` still compile, since `QPrinter` is a `QPagedPaintDevice`. A test should install fake services and check a few things: the fake printer gets the job's name and layout, the dialog gets "Print " plus the name, and pages are painted only when the dialog is accepted. It should also check that `prepareToPaint` runs before the pages are painted.